The HTML control wrappers turn integers into markup text in several different ways, and some setters skip the higher-level setters next to them. One visible result is that turning fine step off on a text box can leave the control's own step state at the fine value, even though the element shows the base step. Integer text should come from one place, and the step should be fully restored when fine step is turned off and when the control binds.

In this text box control, `SetFineStep(true)` sets `m_step` to 0.01 and writes it to the element. The non-fine branch, and the `m_writeStep` path in `Bind`, only call `WriteStep(m_baseStep)`. So the element gets the base step, but `m_step` probably still holds 0.01 from an earlier fine toggle. I want both places to go through `SetStep(m_baseStep)`, which probably updates the stored step and also writes it, so the element and the object agree. I still need to confirm that `SetStep` does not depend on state that `Bind` has not set up yet. `WriteStep` stays the low-level call in the fine branch, which already sets `m_step` itself.

The other half is integer formatting. `LimitText` and the `format` attribute built in `SetDigits` use `std::to_string`, and so do the width, height, left and top styles in the base control. I am moving all of them to the project's `IntToText`, so integer-to-markup conversion has one point of control. This matches how decimals already go through `FormatNumber`. For the same reason, the base control's `ModifyClass` and `SetTextColor` should call `SetClass` and `SetTextColorText` rather than the raw attribute and style calls. Tests should check that turning fine step on and then off leaves the base step both stored and written, that limits clamped to `INT_MIN` and `INT_MAX` produce the same text as before, and that the `fdigits` attribute still reflects the digit count.